The launcher's entry point builds the application context on a thread with a larger stack (8 MiB), and it does this by calling pthread directly. The setup, the trampoline, the join and the error handling all sit inline in main. This should live behind a platform helper so the entry file stops depending on POSIX headers. A failure should also report why the thread could not run, not just that it failed.

Right now app_context_on_own_thread wraps the result in a local Job struct. It initialises pthread attributes and sets the stack size to kContextStackBytes. It then starts a captureless lambda that writes into the Job through a void pointer, destroys the attributes, and joins. A failure in the attribute steps calls internal_fault with "cannot prepare the context thread". A failure in create or join calls it with "cannot start the context thread". Neither message says what went wrong. This is the only reason the file includes pthread.h and unistd.h. I don't see anything else in it that needs unistd, but I'll confirm once the includes are gone.

I want to move the mechanics into a platform function, run_on_thread_with_stack, declared in platform/thread_with_stack.hpp. It takes a stack size and a callable, runs the callable on a thread with that stack, joins before returning, and returns a qw::Status. The call site can then capture the context by reference in an ordinary lambda. It no longer needs the void* trampoline or the Job struct, and it passes ran.error() into internal_fault. I'm not switching to std::thread, because the standard library gives no way to set the stack size.

The platform tests should check three things. The callable actually runs and its side effects are visible after return. The requested stack size takes effect, probably by reading the size back with pthread_getattr_np from inside the thread. A bad size comes back as a failed Status with a message instead of aborting.